When a render has a video background, each frame still waits for the background's next frame to be decoded before the stage can be drawn. Frame encoding already runs on its own thread while the next frame is drawn, but decoding does not, and that stall slows every video-backed render. The background's next frame should be decoded while the current one is drawn. The output must stay frame-for-frame the same, and VELMORA_SEQUENTIAL=1 should still give a fully step-by-step run for comparison.

Today the render command reads VELMORA_SEQUENTIAL just before it builds the FramePipeline, to pick three buffers or one. The player decodes, in GrabFrame, the frame it is asked for at that moment, and Update only calls Prepare so the decoder can begin early on frame 0 when playback loops back. I want the player to start decoding the frame it will show next, on its own thread, as soon as Update moves the frame on. Then GrabFrame only has to wait for that work, swap in the stretched pixels and upload them. The player module gets a static switch for this, and it takes effect when a player is opened. So the render command has to read the environment variable earlier, before anything is loaded, and set the switch from the same pipelined flag it already uses for the writer. Moving the getenv up is enough, with no second read. The help text gains the decode-ahead part and says that sequential mode decodes, draws and writes each frame before the next.

Edge cases: decoding ahead only pays off when the decoder can go on from where it stands. A jump back to frame 0, or a decoder that has lost its place, still goes through Prepare, and that decision comes from the decoder's DecodesOn. If the result that arrives is for a different frame than the one wanted, GrabFrame falls back to the ordinary decode. The frame count still has to be learned as frames decode. Close must finish the thread before the decoder is freed. A test should check that a render with a video background gives the same frames with VELMORA_SEQUENTIAL=1 as without it, including across a loop back to the start.